When administration mode is enabled, the library handle only records the mode and never opens the anonymous read-only directory connection that it is supposed to have. Monitoring code therefore has nothing to query. Initialization should open that connection in administration mode, report failures to the diagnostic log, and release the connection when the handle is freed.

Right now kxs_init calls kxs_checkAdminMode and discards the result. Its comment admits that the directory client was not part of the library yet. Now it is, so when the check returns 1 I open an anonymous connection with open_connection(KXA_ANONYMOUS, nullptr, nullptr, nullptr, &status) and store it in handle->connection. If the call returns null or sets status to -1, I log "kxs_init(): Could not connect to admin server" through kx::dprintf and carry on. A missing admin server must not make kxs_init fail, because the rest of the handle is still useful. kxs_freeHandle must then call close_connection on a non-null connection before the contact, services and replica cleanup.

The test should keep asserting that without administration mode the connection stays null and no admin-server connection failure is logged. It should also cover a kxadmin.conf that holds only admin.server.name. That file enables mode 16 yet leaves handle->connection null, so the diagnostic is expected there.